When a cartridge's program image (fixedcpu.brs or pagedmmu.brs) is missing or too small, the failure message only says "missing or short". It should also state the minimum size each member must have, so users can tell what size is expected.

The test for a missing or short program image in the T11Cart cartridge currently expects messages ending in "is missing or short". These name the member but give no size. I want each message to include the required minimum. For fixedcpu.brs that is 32768 bytes. For pagedmmu.brs it is 393216 bytes. In the "paged short" case the size is 0x5FFFF, one byte below 0x60000, which is exactly 393216 bytes. So the limits should probably come from the same constants the loader uses to check sizes, not from separate hard-coded numbers.

The loader code that builds this message needs the same change, and I still need to check where those size constants are defined. The test should pin down the exact full text for both members. It should also keep the "both there" case at exactly 0x60000 with no error message, so the boundary stays tested on both sides.